The settings code refers to Latin-1 string constants by the newer Qt name QLatin1StringView and includes its header. Qt releases that lack that name cannot compile the project, so anyone on an older Qt cannot build the settings reading and writing at all. The project should build on those Qt versions as well as on current ones. The settings file format, the group and key names it reads and writes, and the setting table's order and contents must stay exactly the same, including the empty group for top-level settings.

This file builds a constexpr table, Syntaxes, with one SettingSyntax row per Setting. Each row holds a group (FilterGroup, which is "filter", or TopLevel, which is default-constructed and empty), a key such as "eth_dst" or "fcs", a Kind, a width and a Notation. Those names come from QLatin1StringView: the SettingSyntax members group and key are declared with it, and the header includes <QLatin1StringView>. The settings file code uses the same type for FormatName and the format, version and filter keys. As far as I know, QLatin1StringView and its header only arrived in fairly recent Qt 6 releases. Before that the type was QLatin1String, and in newer Qt QLatin1String is kept as another name for the same class. That explains the build failure on older Qt.

I could guard this with a version check and a local alias, or a compatibility header. But the old spelling already compiles on both old and new Qt and means the same thing, so a plain rename to QLatin1String with the <QLatin1String> header is the least machinery. The table is constexpr and so is the static member FormatName, so the constructor from a string literal and the default constructor have to be constexpr on the oldest Qt I want to support. I believe they are on any reasonably recent Qt 5 and on Qt 6, but I still need to check this against the actual minimum version rather than assume it.

Behaviour should not change. Keys keep their exact spelling, the rows keep the enumeration's order (the lookup depends on that), and TopLevel must still compare as empty. The comment on group says empty means top level, so code that tests for that must still get true for Timestamps, CrcErrors and Fcs. A default-constructed QLatin1String is null and empty, which matches the current behaviour.

Besides the table, the struct in the header, and the settings file's keys and FormatName, I need to search the whole project for any remaining QLatin1StringView, its header, or the matching _L1 literal, because any one of them would keep the old-Qt build broken. A test should check that every row's key and group match the expected text, that the top-level rows have an empty group, and that a settings file written and read back gives the same values. The real proof is a build against the oldest supported Qt as well as a current one.